Every admin command walks the store's file directories on its own: each repeats the loop over formats, atoms/s and atoms/v, counts entries for the progress bar and reports directories it cannot open or finish listing, each in its own way. The list of directories and the rules for their files also live on the admin side, apart from the store's own description of its layout. I want one shared walk over the store, driven by the store's own list of file kinds, so that check, export and the other commands visit the same files in the same order and handle unreadable directories alike.

Today walk.h holds FILE_DIRECTORIES, a table of a path template and a label per directory, plus the tools to go through them: directory_scan opens a directory by path with opendir, byte_buffer and read_entry read files whole, and count_entries counts one directory for the progress bar. Each command builds the rest itself: it forms each path, opens the scan, decides what to say when that fails, steps the progress meter and checks failed() at the end. The records code adds a parallel record_kind enum and kind_of_directory to map a directory index back to a kind, and the size limits and name rules sit in admin/rules.h. The same facts about the store are kept in several places.

I want the store layout to be the single source: FILE_KINDS of file_kind_rules in store/layout.h, with scanning and whole-file reading moving to store/files.h next to it, where open_store_directory opens a kind's directory. The admin side then keeps, for walking, only one thing: a function that walks those kinds in FILE_KINDS order and hands each entry to a visitor. I choose a small abstract visitor with three callbacks (cannot open, visit an entry, listing failed) over a callback per entry with error codes, because the three outcomes carry different data and every command has to decide on each of them. Its destructor is protected and non-virtual since nothing deletes through it. The alternative the code already suggests, leaving FILE_DIRECTORIES and letting each command keep looping, is what keeps the copies drifting apart.

The walk itself owns the progress meter. The total is only counted when progress_meter::is_enabled(), so runs without a terminal do not list every directory twice. When it does count, it lists the directories again for the real walk, so the store may change in between. I still need to check that the meter copes with stepping past its total.

Edge cases need care. If store_path cannot form a kind's path, there is no path to report, so I hand cannot_open data_dir with ENAMETOOLONG and go on. If the directory cannot be opened, cannot_open gets the formed path and errno. I have to check that errno still holds the real reason after open_store_directory and the scan's construction. Either way the walk goes on with the next kind, because a check run should still cover the rest of the store. A visit that returns false ends the whole walk at once and makes it return false. In that case listing_failed is not reported for the directory in progress, which is right for a stopped run. Temporaries are passed to the visitor like any other entry. Recognising them is the command's job, since check reports their age and export skips them.

Much else has to change with this. check.cpp drops its own tree loops and its level enum for the finding/rule_of scheme from admin/codes.h and implements the visitor. The records header loses record_kind, kind_of_directory, record_size_limit and is_record_name and takes a file_kind_rules instead. Includes move from cgi/codecs.h and cgi/owners.h to base/owners.h, base/text.h and store/files.h. Every former user of count_entries, read_entry and FILE_DIRECTORIES needs a look so that none still points at the old declarations.

Tests should pin down a few things. Entries are visited kind by kind in FILE_KINDS order, temporaries included. A missing kind directory produces exactly one cannot_open with its path and the walk carries on to the next kind. A visitor returning false makes the walk return false, with no further visits. A normal run returns true. Findings and exported records are the same as before for a sample store.